The ball scenes need a 3D ball object built from "p6ball.edo" that they can dent. Today the loader only fetches that file and builds nothing from it, so these scenes cannot run. The ball should be ready once loading finishes, like the other assets.

Right now loadAssets takes only the ResourceCache. It sets the picture pointers and builds FadePicture and GlowRays objects. For "p6ball.edo" it just calls cache.get, which checks that the file is there and keeps no result. To turn the mesh into an object I need the 3D World, and main only has a comment at step 3 where it should be created. So I create the World in main at that step, on the cache, with the target width and height and a pitch equal to the width. I keep it in a unique_ptr, set a global world pointer, and pass it into loadAssets. Passing it as a parameter keeps the dependency visible in the header, instead of the loader reaching for the global.

In the header I forward-declare MeshObject and World, and add an assets.ball pointer. An anonymous-namespace unique_ptr owns the object, the same way glowRays is owned. The order matters. I build the ball after the keyframe scenes are fetched, so that a scene naming the same mesh probably shares it through world.mesh. That still needs a look in World. A test should check that assets.ball is non-null after loading, and that a missing "p6ball.edo" still comes out as a LoadError with the file name in it.